Today each background or character picture is loaded from disk only when the script reaches the command that shows it. A scene change that swaps several pictures at once then does all that loading in a single frame, and the play stutters. Pictures the script is about to show should already be in memory before they are needed, and loading should be spread across frames rather than bunched into one.

The layer compositor's `_Load` now loads each sprite straight from its file whenever a command places a picture. A background change followed by a transition, or several character pictures set at once, does every load in the frame that runs those commands. That frame is where the hitch happens. The compositor is getting a picture cache that holds shared surfaces, plus a `Prefetch` call that returns false when the file is already cached. So in the play scene I want a helper that starts at `m_SceneControl.GetCurrent()` and follows `next` through `Find`. It treats command kinds 5 and 6 as backgrounds, and kind 8 with `num[0]` from 0 to 2 as a character. It prefetches the first such picture that is not cached yet and returns true once it has loaded one. The walk is bounded at 64 commands and 8 pictures, so a long script never makes one frame expensive. Loading at most one picture per call is the point: the caller can spend a whole frame on it.

The script runner calls the helper while a wait counts down and while a message box is open, which is idle time. It also calls it before executing commands, and returns early when something was loaded, so each new picture costs a frame of its own. One edge case is the end of the script, where `Find` probably returns null and the loop just stops. Another is `str[0]` being empty or naming a missing file. I still need to check how the cache handles that, because if it never records a failure, `Prefetch` could keep returning true on every call and stall execution. The test should open a message, then check that the upcoming background is already cached, with `Prefetch` returning false, while layer 0 is still not shown.